The font-source import code still carries a routine that writes parsed glyphs straight into an image. Writes like this go around the shared editing path that records edits. Import should only turn source lines into glyphs, and storing should happen through the common edit route, so every image change is tracked the same way.

Today StoreGlyphsAt copies each glyph's hex digits into the image with memcpy. It starts at linear address `from` and steps `bytesPerGlyph` each time. It stops at the first glyph whose end would pass kImageBytes and returns how many glyphs it stored. That raw copy bypasses marking and RomEdited. The same pattern is being removed elsewhere: NvStoreReply becomes NvReplyGlyph, which only returns digits, and WriteRomBytes gives way to EditImage. So I delete StoreGlyphsAt and its declaration. The functions in the header and .cpp shrink to CollectImportGlyphs alone, and the `<cstring>` include and the RomImage include are no longer needed.

I'm not adding a replacement here. Callers that used StoreGlyphsAt probably need to go through EditImage or WriteGlyphHex, and I still need to find and update each one. That includes the rule that an overrunning glyph and everything after it is dropped. Tests of StoreGlyphsAt should go. Tests for CollectImportGlyphs stay as they are.